A memory table set up to show its rows as a tree does not survive being saved to a text form resource and loaded back. Its tree settings, such as the key field and whether nodes start expanded, need to be written to the resource and restored on load. After loading, the table should still be an active tree, and once opened it should give its stored rows in tree order. Forms that hold tree-shaped in-memory data depend on this.

The tree test file builds a TreeTable helper and checks that dataset rows follow the tree, but nothing checks that the TreeList settings of TMemTableEh take part in component streaming. For a form resource to rebuild a tree table, the TreeList object has to be published with its properties, and the memory table has to be able to read its records back. The streaming for TMemTableEh and its tree-list sub-object probably needs a look. TreeList should be written as a nested persistent, so its properties come out as dotted names like "TreeList.KeyFieldName". The table classes probably need to be registered with the form resource reader through RegisterMemTableEhClasses, so that ReadComponentText can build the right type.

The test I plan appends 1, 3, and 2 under parent 1, closes the table, and writes it with WriteComponentText. It checks that the text holds "TreeList.KeyFieldName = 'Id'" and "TreeList.DefaultNodeExpanded = True". It then reads the text back, casts the result to TMemTableEh, and requires that writing it again gives the same text, so nothing is lost or reordered. It also checks that GetTreeList()->GetActive() is true before the table opens. That case matters, because tree activation must not wait on Open. Last, it opens the table and walks it, expecting "1 2 3": the child 2 comes under 1, ahead of root 3. This shows both that the rows are stored and that tree order is rebuilt.